Three gaps in symbol tables and blocks. First, the STANDARD dimension style is not protected the way the default text style, the ACAD registered app and model space are. Second, when an entity is appended to a block, the database's reactors are told about it before the entity knows its owner, so anything that tracks changes by owner (such as the spatial index) misses entities added inside block definitions. Third, a block named with a star and a single letter, such as "*U", should get the next free anonymous name, like "*U1" or "*U2". Clients rely on this, and today they cannot add several such blocks.

Right now AcDbBlockTableRecord::appendAcDbEntity calls database()->addAcDbObject first and sets the owner with ObjectAccess::setOwner only afterwards. Any reactor notified during that add sees an entity with a null owner. The spatial index's touch now reads ownerId() to mark an owning entity or a dirty block, so it never learns that a block definition changed, and references to that block in model space keep stale extents. I move setOwner ahead of addAcDbObject. If the add fails, I clear the owner back to kNull and pop the placeholder id, so a rejected entity is left as it was. I prefer this to having the index look ownership up some other way, because the reactor should simply see the entity where it will live.

For anonymous blocks, AcDbSymbolTable::add currently keys the record by its literal name. Adding "*U" twice probably fails with eDuplicateRecordName, assuming IsValidSymbolName accepts the name at all, and that still needs a look. I only act when the table is the block table and the name is exactly a star plus one letter. I upper-case the letter and number it from a per-table counter, m_anonymous, which also has to be declared on the table. I keep incrementing while the generated name is already in m_byName, so names loaded from a drawing (say an existing "*U3") are skipped rather than collided with. Numbers are never reused, even after erasure. Names that already carry a number pass through unchanged.

Protecting STANDARD for dimension styles is one more line in IsProtectedName, matching the text-style case.

Tests should pin down several things. Appending to a block makes the index refresh references to it. A failed append leaves no owner. Two "*u" adds yield "*U1" and "*U2". An existing "*U1" is skipped. STANDARD dimension style is treated as protected.